Listing the whole catalogue from the command line reads every column of every book into memory before it prints anything. That includes the large contents and keyword fields. On a big catalogue this wastes memory and time. The listing should read only the chosen columns, in a single pass, and keep the list's current sort order, ties included.

Today RunList builds a BookList and opens it with the sort column, or falls back to the key order if the stored sort mark names no column. It then maps the chosen field names to indexes and walks forEachRow over full Records. As a result, every row is built with every column before output starts. I want a static streamInOrder on BookList that prepares a single SELECT of only the quoted columns from konyvek, using the same ORDER BY that readOrder uses. It steps the statement and hands each row's values to a callback. Since the engine walks the same index or sorts the same rows, the order and its ties should match the opened list. If no columns are named, it selects NULL.

RunList loses its BookList, so I need another way to detect a bad stored sort. I prepare a trivial ordered SELECT and fall back to "konyvek" when it throws DbError. Tests should check two things. The stream yields the same keys and sort values row by row as an opened list. A nonexistent order column throws DbError.